The Print Selected dialog's control panel, to the right of the selected-images grid, is too tall. It stacks the zoom box, the columns box, the file-format group and the Print, Button1, Save and Cancel buttons in one column. Because of that, the upper pane has to be taller than the grid alone needs, and the thumbnail strip below it gets less room. The controls should be laid out compactly so the panel is no taller than the upper pane's minimum height. All controls, captions, buddies, tooltips and accessible names must keep working as they do now.

Right now buildControls puts a QVBoxLayout called panel beside wwDBGrid1 in upperLayout. The addSpin lambda appends a caption label and then its spin box. The "File Format (File Save)" group box comes next, then each button from addButton, one below the other, and a trailing stretch at the end. With two spin boxes and their captions, the group's two radio buttons plus title and margins, and three or four buttons, the column is many control heights tall. That column, not the grid, sets the upper pane's minimum height, so the thumbnail strip below loses space it could use.

The fix is to arrange the controls in two dimensions rather than one. I'll turn panel into a QGridLayout. Each spin-box caption goes in column 0 and its box in column 1, with zoom in row 0 and columns in row 1. The format group goes in column 2, spanning three rows. The buttons take columns 3 and 4: Print at row 0 and Save at row 0 in the next column, then Button1 under Print and Cancel under Save. That way the whole panel is about two rows of controls high, plus whatever the group box needs.

I also considered keeping the vertical layout and just tightening spacing, or splitting it into a QHBoxLayout of small vertical boxes. Trimming spacing still leaves seven or so rows stacked. Nested boxes would work, but the captions and spin boxes would not line up as cleanly as they do in grid columns. A single grid keeps one layout object, keeps the lambdas almost the same apart from taking a row (and a column for buttons), and makes the placement explicit. Since the group box is the tallest piece, I'll tighten its inner layout too: contents margins of 6, 2, 6, 2, zero spacing between the radio buttons, and vertical spacing of 2 on the grid. The old addStretch becomes setRowStretch(2, 1) so any extra height collects below the controls instead of spreading them apart. I'll add the QGridLayout include and leave a short comment saying why the panel is laid out this way.

Edge cases: Button1 only exists when m_variant.hasButton1 is set. If it is missing, cell (1, 3) stays empty and Cancel still sits at (1, 4), which is fine. The connect to Button1Click stays inside that branch. The spin box ranges, steps and default values, including seZoom's minimum from m_variant.zoomMinimum and seColumns at 1 to 6 with a default of 2, don't change. Tab order probably follows creation order, which is also unchanged, but I should check it still feels natural now that Save sits beside Print rather than below Button1. The group spanning rows 0 to 2 overlaps the stretch row, so I should confirm that doesn't make the group grow oddly tall.

Nothing outside this function should need to change, because the widgets keep their object names, parents and member pointers (seZoom, seColumns, rg1, bPrint, Button1, bSave, bCancel). Any code that looks them up by name still finds them. Whether the upper pane really shrinks depends on how upperLayout and the splitter or parent layout share height, so I'll check that the grid's own minimum height then decides it.

A test should build the dialog and confirm every named control exists with the same accessible name, tooltip and buddy link, both with and without Button1. It should check that the panel's minimum height is now below what a single column would need. It would be useful to pin the grid positions as well: the captions in column 0, the spin boxes in column 1, the group in column 2 with a row span of 3, and Print, Save, Button1 and Cancel in their cells, so a later edit doesn't quietly stack the controls again.